The viewer can show a terrain drawing, but the only way to save it is hypsa-render, which writes just a PNG. Users want to export the current drawing from the viewer's File menu, as SVG, PDF or PNG. The vector formats keep the line art editable and print cleanly at any scale.

The main window's File menu today holds Load, Open Recent, a separator and Exit, and nothing writes the drawing out. A shared exporter now exists that picks SVG, PDF or PNG by the file's extension and reports failure through an error string. The window only needs a front end for it. I plan to add a fileExportAction, labelled "Export &Drawing..." with Ctrl+E, placed after Open Recent and before the separator. It will be connected to an exportDrawing slot that asks for a file name. A separate exportDrawingTo(fileName) does the actual writing and shows any failure in a message box.

Splitting the work this way lets tests drive the export without opening a file dialog. Probably an unknown extension or an unwritable path has to come back as false with a readable message, not as a silent no-op. The label has to be set in languageChange alongside the others. The menu test has to pin the new order of five entries, the text and the shortcut.